Formula fields that reference other formula fields are never type-checked. "{@Name} * 2" is accepted even when {@Name} yields a string. This is because formula references are always treated as untyped. The checker should report each formula's result type. A reference to another formula should then carry that type, so such mismatches are caught the way they are for database fields.

Today the Parser's Formula() parses the statement list and discards the resulting value. CheckFormula therefore reports only ok, message and position. SymbolsOf puts every formula other than the excluded one into the symbols as crUnknownField. A reference like {@Name} therefore satisfies any operator. I'll have Formula() return the base type of the final statement's value when it is scalar, and Unknown otherwise. An empty formula also gives Unknown. CheckFormula will store that, mapped to a FieldValueType, in a new valueType field on the result, defaulting to 255.

SymbolsOf can then type each formula by checking its text. I don't want to resolve references between formulas recursively, because cycles such as {@Self} would loop. So I'll do one level only: each formula is checked against a copy in which all formulas are untyped. A formula that fails, or one that refers to another formula, stays unknown. The tests should pin down a currency result, a string from If/Then, a datetime after WhilePrintingRecords with date minus 1, and unknown for a formula reference and for a parse error. A model-level test should check that "{@Name} * 2" fails with kNumberOrCurrencyRequired.